Parsing a serial settings string such as "9600,n,8,1" still reports failure the old way: it returns a bool, fills in a settings struct through a pointer and writes a reason into an optional string. The rest of the serial API now returns either a value or a structured error carrying a kind, a device and a message. The settings parser should do the same. It should hand back the parsed settings, or an invalid-argument error with a readable message. Callers and tests should then handle it like every other call, with no out-parameters to manage.

Today parseSettingsText takes the text, a LineSettings pointer and a QString pointer for the reason. A local helper, fail, writes the message into the reason if one was given and returns false. On success the parsed struct is copied into the output only when a pointer was supplied. That is the last holdout of the pointer style. SerialComm::setSettings, setCommPort, setPortOpen and reopen, along with the loopback device's openNow and readSettings, now return an Outcome. So setSettings has to translate a bool and a string into a structured error.

I'll make parseSettingsText return Outcome<LineSettings> and turn fail into a function that builds a SerialError through makeError. The kind is SerialErrorKind::InvalidArgument and the device is empty, because parsing text involves no device. The loopback code's refuse helper already works this way. Each validation branch then returns fail(message), and the success path returns the struct directly. This relies on Outcome converting implicitly from both a SerialError and a value, which the loopback code already depends on. I'll keep every message text and every check unchanged: exactly four fields, ASCII digits only, baud between 1 and 4000000, parity from "noems", data bits 5 to 8, stop bits 1, 1.5 or 2, and isValidCombination.

I considered returning std::optional and keeping the reason separate, or keeping the bool with only the signature tidied. Both would leave callers converting between shapes. With an Outcome, setSettings can check the result, pass parsed.error().message into its own InvalidArgument error, and read parsed.value(). Its own handling of the standard-rate check and of applySettings already uses the same type.

One behaviour changes quietly. The old contract promised that the output struct stays untouched on failure, and the fuzz harness checked this by seeding baud with a sentinel. With no output parameter, that guarantee means nothing and the check has to go. In its place the harness checks that a failure carries kind InvalidArgument and a non-empty message. I'll also search for any other callers that pass null pointers or rely on the old signature, since they will no longer compile.

While I'm in this file I'll replace the chained .arg calls in settingsText and describeFraming with a single multi-argument .arg over QStrings. Chained .arg substitutes in several passes, so text inserted by one call is searched for placeholders by the next. A single call does one pass. The numbers go through QString::number, and the parity character is wrapped in a QString. The output should be identical, including '?' for an out-of-range parity.

The tests need to pin down a few things. Any input that parses is a valid combination with baud in range, and parityCheck matches whether parity is None. It also round-trips: settingsText of the result parses back to an equal struct and gives the same text. Any input that fails reports InvalidArgument with a message. For generated structs, parsing settingsText succeeds exactly when the combination is valid and baud lies in 1 to 4000000, and the value returned equals the input. SerialComm::setSettings succeeds exactly when parsing succeeds and the rate is standard. On failure it leaves Settings() unchanged and returns an error with a non-empty message.